Access DOS (Alt-D) reads its command lines from standard input, not from ki's own key source. A scripted session therefore cannot type at the DOS prompt. Tests have to feed those lines separately as piped input, which does not match how a user works.

The prompt should take its lines from the same keys that drive the rest of ki. Then one key script can open a file, drop to DOS, run commands and come back, and the signal and work-file tests can be written the way a user would type.

Right now the KiKeeping tests that reach the DOS prompt call ki.run with the key script as the first argument, an empty second argument and a third argument. That third argument holds the shell lines joined by "\n": the cp and ls of the work files plus "kill -TERM $PPID", and in the signal loop "kill -N $PPID". Once Access DOS reads from the keys, that third argument probably no longer reaches the prompt. These tests have to type the same lines straight after <Alt-D>, each one ended by <Enter>. So the kill string in ASignalSavesTheKeyedCases ends in "<Enter>" and is appended to the key script. The program tests in other files need the same treatment, including an explicit "exit<Enter>" wherever the session goes on after the prompt. The shell loop's messages also change, so "fopen failed." for a named file now carries the file name and reason.

The expectations in this file stay as they are. While the prompt runs a command, a signal still ends ki with 128 plus the signal number. seen.tmp still holds the 4002-byte work copy, and work.txt still lists demo.ki. The keyed cases are still saved: the case file holds 5 × 18 bytes and demo.BAK holds 3 × 18. One point needs care: $PPID has to be ki itself, as before. I'll check that the commands are still started as ki's direct children once the lines come from the keys, or the kill would hit the wrong process.